When someone installs the game with the prefix ~/.local, the installed share/jadeboard is the same folder as the player's own data folder. Installing over it must not touch a player's existing files, such as their opening book or options, and the installed game must still start from there. Today nothing tests this case, and the install test fixture can only install into its own fixed prefix.

The fixture's SetUp runs cmake --install into prefix_ and asserts the exit code inline. Program builds the executable path only from prefix_. A test for the ~/.local case has to install into a second prefix, a fake home's .local, and then run the program from there. So I move the install command into a static Install(prefix) that holds the same assertion, and SetUp calls it through ASSERT_NO_FATAL_FAILURE so a failed install still stops the test. I also add a static Program(prefix, name) and make the member overload forward to it. Adding an optional parameter instead would muddle the existing call sites, and keeping a second copy of the install command would drift from the first.

The data-path helper has to change as well: the defaults move to share/jadeboard/defaults, so the install itself cannot overwrite the player's files. The new test seeds OpenBook.dat and HowToThink.opt under home/.local/share/jadeboard and then installs into home/.local. It checks that both files survive the install. It then runs jadeboard with HOME set to the fake home and XDG_DATA_HOME unset, and expects exit code 0 and a screenshot. Afterwards the book must still be intact, and PosVal.txt must be filled in from the defaults.